When the application sets the overlay duration in seconds before the stream's frame rate is known, the setting is silently ignored and the text stays up for the default number of frames. The requested duration should take effect once the rate becomes known. Grab timing and grab buffer sizing should also keep working when a grab restart comes from the application thread mid-stream, with no races between threads.

Today whenincrust converts seconds to frames only if type_ already has a positive frame-rate numerator and denominator. Otherwise it drops the value, and InputTypeSet just copies the type. So a duration set early never reaches durationFrames_. I'll remember the requested seconds in a new atomic, with -1 meaning "never set" so the default frames stay. The conversion moves into one helper that both whenincrust and InputTypeSet call. Because type_ is written on the streaming side and read from the application thread, I'll take settingsMutex_ around both the write in InputTypeSet and the conversion in whenincrust. I'll also keep the zero-rate guard so a bad type leaves the frames as they are.

nextGrabTime_ is reset by StartIntervalGrab on the application thread while Grab advances it on the streaming thread, so it becomes atomic. Grab should update it with a compare-exchange so a reset made in between is not overwritten. Resizing grab slots in StartStreaming can touch slots the window is still reading, so I'll size a slot in CopyToSlot once it is known to be free. Tests should check that a duration set before the type arrives is applied when the type arrives, and that it is left alone at a zero rate.